The nesting search writes its result straight into the elements it was handed, so there is no way to run a search without the placements being changed under the caller. That makes it awkward to search in the background, to show or compare a result first, or to reject it, and it ties the search to the live drawing data. I want the search to only read the parts and hand back the best arrangement it found. Applying that arrangement to the elements should be a separate, explicit step. The tests should keep checking the same placements and results they check today.

Right now searchArrangement takes a mutable span of TNestElement. At its end, if anything was accepted, it copies it.best.at into each element's x, y, bestx and besty. It then fills over, usedWidth and usedHeight in the SearchResult. The Iterations class also holds a mutable span, even though it only reads points, extents and sizes. The search therefore has a side effect that a caller cannot avoid. That is the root of the problem: a caller like the nesting dialog, which probably wants to run the search and decide afterwards, has no choice.

My plan is to make the search read-only. Its signature and the span inside Iterations become std::span<const TNestElement>. The best placements travel out in a new field on SearchResult, a vector of TFPoint in list order, moved out of it.best.at. A separate takeArrangement writes x, y, bestx and besty from that vector. I considered a flag on searchArrangement to suppress the write-back. That would keep the mutable span and the coupling, and the const span lets the compiler enforce that the search never touches placements. Keeping the placements in the result also lets a caller hold several results and pick one.

The edge cases are the cases where nothing was accepted: refused settings, or cancellation before the first iteration finishes. In those cases the early return leaves the vector empty, and takeArrangement must leave the elements unchanged. I'll make takeArrangement return early whenever the vector's size differs from the element count. That covers the empty case and also guards against applying a result to a different list. Elements without points still get an entry in the vector, as they did in it.best.at before, so the size check passes for them.

The header comment on searchArrangement has to stop promising that the elements hold the arrangement. It should say that placements are not read and describe when nothing is accepted. Every caller that relied on the write-back must now call takeArrangement. That includes the application's nesting form, which I still need to check. There it probably goes together with the wiring of the "Schachteln..." button to a take-over step before the dialog opens.

In the tests, every call currently builds a Random from a seed and passes span(n). After this change those calls would stop updating the elements, and placed(n) would compare stale positions. Rather than repeat three lines per call, I'll add a helper next to fill and span in the shared test header. It takes the Schachtelung, settings, seed, thread count and an optional progress pointer. It seeds the Random, runs the search, applies the result with takeArrangement, and returns the SearchResult. The test file then calls nestSearch everywhere. The comment above placed() claims placed() searches, which it does not, so I'll drop that comment. The thread lambda in the cancel test collapses to one line.

The tests should keep pinning down the same things, now through search plus take. First, the oracle arrangement is the same for any thread count, including iterations, over and usedHeight. Parts land inside the margin and keep their spacing. A single part sits at the margin, and too wide a part overflows. Equal heights keep the first arrangement. Empty parts take no room. Refused settings and an immediate cancel leave placed(n) exactly as before. A mid-run cancel matches a single-threaded rerun with the accepted iteration count. The refused and cancelled cases are the ones that test takeArrangement's no-op path.